An RTAS effect built on the library has no working editor in the host today. The process answers view requests as the library does, so a product with a GUI editor shows nothing or the wrong size when the host opens its window. The host needs to get the editor's size, hand over its port, and see the editor drawn there. A product without an editor should go on behaving as it does now. The test host should be able to open, fit, capture and close such an editor so this can be checked.

Right now CRTASEffectProcess does not override CreateView, GetViewRect or SetViewPort, so the CProcess defaults answer all three. The constructor already calls internals.ConnectGUI, and internals.GetEditor() hands back the editor if the product has one, but nothing connects that editor to the host's view requests. My plan is to have the process hold a view helper in a unique_ptr. The helper is created in the constructor only when an editor exists, and reset explicitly in the destructor. CreateView returns a view that draws nothing, and the helper does the real work. GetViewRect asks the helper for the editor's size when a helper exists and out is not null; otherwise it falls back to the library. SetViewPort always calls the library first, so its behaviour is kept, and then passes the port to the helper. The host passes a null port on close, so the helper probably has to tear the editor down at that point. The helper also needs the host's process ID, which comes from the token service and is 0 while that service is not active.

For tests, the test host gets an editor object. Tests should check that a product with an editor reports a non-empty rect and opens in the port, and that Fit follows a size change. They should check that closing with a null port runs the work the editor posted while the instance still exists. They should also check that a product without an editor reports the library's answer.